The connection settings file (etc/settings.dat, section DBLOGIN) is read and written in several places, and each has its own copy of the key names, defaults, password unscrambling and SSL rules. The copies have drifted apart. For example, the update page reads the SSL flag under a different spelling and loads the SSL fields even for Firebird, while the Korvana settings reader takes SSL only for MySQL. Every place that reads or writes this file should share one definition of its layout, so that all of them see the same server, database, login, protocol and SSL settings.

Today this file builds its own path through KorvanaSettingsPath. It reads each DBLOGIN key with ReadIniValue and unscrambles PASSWORT. It treats DB_PROTOKOLL as MySQL when the key is missing, and takes UseSSL only when the server is MySQL. After that it checks for an empty database and parses DBPORT. The update frame repeats almost all of this, reading "USESSL" and honouring it whatever the protocol. The install writer keeps a third key table. The cause is plain duplication: there is no single place that owns the file format, so each copy has its own quirks.

I want one module that owns the file. It will provide the path from the install directory, a reader that returns a TConnectionParams, a writer, and a separate read for the port, because the port is not part of the params. This file then only adds its own checks on top of that read: the readability check, the empty-database error and the port parsing all stay as they are. KorvanaSettingsPath goes away, so its callers probably need to move to the shared path function, and I still need to look at them. The update frame, the install writer and the TestConnection/ConfigureTestConnection callers move to the params struct as well. That way the protocol name comes from ProtocolName everywhere rather than from a literal.

For edge cases, a missing DB_PROTOKOLL must still mean MySQL, and SSL must read as off for Firebird. The scrambled password must come back as plain text. An empty DBPORT must still leave the port at 0. Tests should write settings with the shared writer and read them back, covering both MySQL and Firebird with and without SSL, a missing protocol key, and an absent or non-numeric port.